The bridge host that stands in for the desktop only takes a home folder, API base, token-check base, trust anchors and port. The engine's keep-alive interval always has the program's default. Every answered ping changes the run's state and so sends a "state-changed" event. A test driving the host therefore cannot keep those events down to the ones it causes itself. Users of the host need a way to set that interval in milliseconds from the command line, and a bad value should be rejected with the usual usage message.

Today main parses a short list of options by hand. The run settings it builds keep the engine's default keep-alive, reached as `settings.engine.timings.session.ping_interval`. Each answered ping is a state change, so a page listening for "state-changed" sees a steady stream of events that it did nothing to cause. A test that wants to check "each new page gets the state once" cannot count events reliably under that noise. The in-process test helper can set the interval directly on its settings. A test that spawns the host as a process has only arguments to work with, so the host needs a flag for this.

I'll add `--ping-interval-ms N` next to `--port` and parse it the same way. The value goes through strtol, and the flag is rejected unless the text is non-empty, fully consumed, and at least 1. A zero or negative interval makes no sense for a keep-alive, so those go to usage with "not a number of milliseconds: " plus the text. The result is stored as `std::chrono::milliseconds`, which means including <chrono>. When the flag is absent the program's default stays untouched.

The header comment and the usage string both list the options, so both need the new flag. The comment should also say why the flag exists: each answered ping is an event. A test through the host should pass a long interval, such as an hour. It should then check that each page load that listens gets the current state exactly once, and that a bad value exits with status 2.